A comparison today only stops early when an input is missing or the two inputs are of different kinds. Inputs that cannot be read whole are not reported: unreadable files, things that are not regular files such as sockets, and inputs too large for a document or for the memory left. The report is also written page by page, and the result container is written separately afterwards, so a failure partway can leave a mix of old and new files. Each such input should stop the run with a message and write nothing. The report's files should be put in place together, and the user should be told which file failed and why.

Right now `ComparisonRun` loads both inputs, aligns them, and writes the three framed pages in order. It tries all three and returns false if any one failed. The compare command then writes the result container on its own through `WriteResultContainer`. Nothing between loading and writing checks whether an input was really read in full. And because the pages and the container are written one after another, an early success followed by a later failure leaves the output folder half-updated.

I want the run to collect its pages into a report object and commit them all in one step. That way a failure replaces nothing piecemeal. The compare command needs to add the container to the same report before committing, so I am adding an overload of `ComparisonRun` that takes that report. In that overload, `written` only means the pages were added, and the caller then calls `CommitReport`. When committing fails, `CommitReport` logs every file that could not be written to the debug log, and warns the user about the first one with its reason. The existing signature stays for callers that want the run to finish on its own.

For the size checks I am putting the limits into `RunContext` as a document limit plus an optional memory budget. Tests can then use tiny limits instead of huge files or actually exhausting memory. When no memory budget is set, the run probably has to ask the machine. The header comment on `ComparisonRun` has to list the new reasons for stopping. Tests should cover a socket given as an input, an input over a small document limit, and a memory budget that is too small. Each of these should produce a message and leave any old report untouched.